The fake serial driver sits among the production link code, next to the real Linux driver, so nothing separates test doubles from what ships. It should live clearly apart as a test-only helper, and every test that uses it should keep working.

This test builds a ScriptedTerminal fixture. It puts a VRD device on top of a FakeSerialDriver driven by a VirtualClock, and it keeps a map of scripted answers and a list of the requests that were asked. Today it includes the fake from the main link headers and names it link::FakeSerialDriver. Once the fake moves into a testing subfolder and a link::testing namespace, this file has to follow with a new include path and a qualified name. The download fixture needs the same edit, and any other user of the fake probably does too, which still needs a look.

I could leave a forwarding header or a using-alias at the old location, but that would blur the boundary I am trying to draw, so every caller gets updated instead. A nested namespace called testing sits close to gtest's. The fixtures already write ::testing::Test with the leading colons, so the name stays unambiguous. Behaviour should not change at all, so the existing tests passing unchanged is the check.